The Arabic PATH marker for a file whose bytes live in the database ("ضمن قاعدة البيانات") is copied as a private constant into several files, including the large sample archive generator. If one copy drifts, rows stop matching. There should be one shared definition that every writer uses.

Right now the large-archive generator keeps its own anonymous-namespace InDatabase string and writes it into each generated file row's path field. The small sample archive and the code that inserts archive file rows each hold an identical private copy. Nothing ties these copies together, so a typo or edit in one would quietly produce rows whose PATH no longer means "in the database". The archive store namespace is the natural owner, since it handles file rows. So I'll put an inline const InDatabasePath in KelArchiveStore, comment on what it means, and have every writer refer to it. I'll do the same cleanup for the duplicated mail "yes"/"no" flags.

Here that means including ArchiveStoreU.h, deleting the local constant, and passing KelArchiveStore::InDatabasePath in files.add. The value stays byte-for-byte the same, so existing data and any readers comparing against it are unaffected. A test should check that generated file rows carry exactly that marker in PATH.